The expression engine's C interface can bind names to procedures, but it cannot bind a name to a variable descriptor. Callers also cannot read back the value that a bound variable name currently holds. Expressions therefore cannot refer to host variables, and hosts cannot inspect them. Callers need both operations: bind a descriptor under a name, and fetch a copy of the value a name is bound to.

Today the file exposes Kes$BindP. It takes the name from the string stack via pop_name and binds a procedure into data::bind_scopes(). There are also parse, print and free entry points, but nothing binds or reads a variable. I'll add a variable-binding counterpart to Kes$BindP that uses the same pop_name pattern. It wraps the incoming Ufo with data::bound_ufo from the new ufo_value header and hands it to data::bind_variable. The header promises that the scope keeps its own clone and that a null descriptor binds nothing. I need to check that bound_ufo and bind_variable actually honour both promises, because this entry point does no null check of its own.

For read-back I'll look the name up with data::look_up_name. The result is null for a null name or for anything that isn't NameLookup::Variable. Otherwise the bound value's descriptor is cast to Ufo and AClone(0) is returned, so the caller owns a copy to free with Kes$FreeUfo and never touches scope storage. The parser needs a matching fix: clone() can return null on out-of-memory, so it should fail with InvalidExpression instead of building a VariableNode around null. AClone can probably fail the same way, and the result is simply null then. Tests should cover bind-then-evaluate round trips, an unknown name, a name bound to a procedure, and a null name.